A confirmation can be lost when it arrives quickly. The store only counts a telegram as awaited once its caller has actually begun to wait, so an answer that comes back between sending the request and starting the wait looks unclaimed. When the store then trims itself to its bound, that answer can be dropped and the caller waits in vain or reports a missing confirmation. Confirmations for requests that are in flight, or that are being fetched, should never be discarded by the bound, however early they arrive.

Today `WaitAndTake` first tries `TakeLocked`, and only if nothing is there does it increment `m_waiters[telegramId]`, decrementing it again when it leaves. The store's bound (`EnforceLimit`) probably consults `m_waiters` to decide which entries it may drop. That leaves a window in `CKestrixClient::Exchange`: `Send` goes out, the answer lands and the store trims itself, and `GetConfirmation` has not yet registered. The path where `m_timeout <= 0` calls `TakeConfirmation` directly and never registers at all.

Registering earlier inside `WaitAndTake` cannot help, because it is called only after the request is sent. The mark has to be taken by the caller before `Send` and held until the fetch is over. I'll add a small scoped guard, `ConfirmationStore::Awaiting`, that locks `m_storeMutex` in its constructor to add a waiter and in its destructor to remove one. That way an early return after a failed `Send`, or an exception, still releases it. To keep the counting in one place, I'll factor it into `AddWaiterLocked` and `RemoveWaiterLocked` and have `WaitAndTake` use them too. `RemoveWaiterLocked` erases the key when the count reaches zero, so the map does not grow with stale ids. The guard is non-copyable because a copy would release the count twice.

Because the mark is a count, nesting works. `Exchange` holds one guard and `GetConfirmation` takes another for the same id, and `WaitAndTake` may add a third. The entry stays protected until the outermost one ends. Tests should deliver a confirmation before the wait begins while the store is over its bound, and check that the confirmation is still returned. They should also check that no waiter count remains for the id after `Exchange` returns, both on success and on a failed send.